When an export job finishes while one of the program's own dialogs is still on screen, for example the refusal shown when the user tries to start a second job while one runs, the job's outcome message opens straight on top of it. The user then faces two modal dialogs they never asked to stack, and answers can land in the wrong one. What comes on its own, like a job's completion notice, should wait until no dialog of the program is showing, then appear in the order it arrived. A notice whose window has meanwhile gone should simply be dropped.

Every modal dialog the program runs goes through the DialogSeam functions: Exec, GetOpenFileName, GetSaveFileName, ExecPrintDialog and GetColor. Each either calls an installed test handler or runs the real dialog, and none of them records that a dialog is on show. So when a worker finishes, the completion slot in the main window, ExportReportComplete and its siblings, quits the thread and immediately shows the outcome. If a dialog is already open at that moment, the outcome's modal loop nests inside it.

Because all dialogs already pass through this one seam, it is the natural place to track whether one is showing. I will keep a counter rather than a flag, because a dialog can be opened from inside another one and only the last close should release anything. A small guard object in each entry point increments the counter and decrements it in its destructor. That way an early return from a handler, or the real dialog path, still balances the count. The guard also covers the test-handler branch, so tests see the same behaviour a user would. Deferred actions go into a queue paired with a QPointer to their context. WhenNoDialog runs the queue at once when nothing is open; otherwise the actions wait. When the count drops to zero, I schedule the drain with a zero-delay timer instead of running it in the destructor, so that the caller of the closing dialog gets its return value and finishes its own logic before the next dialog appears.

The edge cases are these. Appending before draining preserves arrival order, even when a drain is already scheduled but has not yet run. The drain loop rechecks the count on every iteration, so an action that opens its own dialog holds the rest back until that dialog closes. An action whose context object has been destroyed is skipped. On the window side, the completion slots should still quit and wait on the worker thread at once, so the thread is free again, and only hand the outcome message to WhenNoDialog. The public header needs DialogOpen and WhenNoDialog, with a forward declaration of QObject.

A test should complete a job while a refusal message is held open by a handler, and check that the outcome appears only after that message is answered. It should also check that two queued outcomes come out in order, and that DialogOpen reports true only while a handler is answering.